The comments at the top of the CalendarSync edge-case tests send readers to tests/platform/calendar_feed_test.cpp for the adding, renaming, removing, multi-day and overnight coverage. That file name is out of date. The comments should name the test file that now holds that coverage, so readers can find it.

This test file checks how events become countdowns and how the feed sync changes a list, using a fake event store. It covers only the edge cases, such as EndRuleIsTheLastDayOfAMultiDayEvent. Two comments point elsewhere for the ordinary paths. The header says adding, renaming and removing with the real adapter and store live in tests/platform/calendar_feed_test.cpp. The comment above the first test says plain multi-day and overnight events are calendar_feed_test's. That coverage is probably now in tests/platform/calendar_database_test.cpp, so both comments are stale, and I need to confirm that file exists and actually holds those cases.

Only the comment text changes. Test names and logic stay as they are, so the behaviour is the same and no new test is needed. I'll update both mentions together so they stay consistent. I should also search the project for any other leftover references to calendar_feed_test, such as build lists or other comments, which probably need the same update.